Resolving all deferred bar checks during edge collapse is slow on large meshes because it visits edges in a scattered, cache-unfriendly order. The pass should run faster while producing exactly the same error metrics and the same set of edges that are checked.

Right now resolveAllBarChecks walks _heap and looks up each entry's edge in _edges. Heap order has little to do with where edge records sit in memory, so each step likely jumps to a distant record. The per-edge work, taking _p1's position in metric mode 4 or else computing the collapse position, calling updateMaxNormalDeviation and possibly setting _errorMetric to FLT_MAX, reads the mesh and writes only that edge. So the visiting order should not change the outcome, and I can walk _edges by id to keep neighbouring records together. The heap is probably fixed up afterwards through the changed flag, but I still need to confirm that this does not depend on visit order.

Walking by id has to keep the old set of edges. Only edges still in the heap were visited before, so I skip any edge whose _heapIndex is NONE, even if it has _barCheckPending set. I can also stop once _pendingBarChecks reaches zero, because no pending edge can remain after that. A test should check that the metrics after the pass match the heap-order results, and that edges outside the heap keep their flag untouched.